The dew point WBGT calculation accepts any reading it is given, even a physically impossible one such as a dry bulb or dew point far outside any real temperature. It should instead refuse such a reading and tell the user the allowed range. The other models need the same rule, so every model agrees on what counts as a sane reading.

Right now CalculateDewPointWbgt checks only that the required inputs are present, through RefuseMissing with DewPointWbgtRequiredInputs(). It then goes straight to ComputeDewPointWbgt with the dry bulb, dew point, time and sky. A reading far out of physical range therefore reaches the model, and the model either returns nonsense or fails with a vaguer message. I'll add a second guard right after the missing check: RefuseOutOfRange over the same required-inputs list, returned the same way. The range table and its messages, such as kDryBulbRange and kDewPointRange, live in the shared reading_ranges header and the messages file. The heat index, NWS and field calculators get the identical guard, so no model carries its own bounds.

Order matters. Missing inputs still come first, because a range check on an absent value means nothing. Tests should pin down two things. A dry bulb or dew point just past 60 °C is refused with the range text. A value at the bound itself should probably still calculate, but how the bound is compared has to be read in the header.